When LARK_PROGRAM_DIR names the program folder relative to where lark starts, lark probably fails to find its folder. It changes into that folder after reading the setting, and the relative name then seems to be looked up again from inside it. A relative setting should be resolved once, against the start folder, and then kept, so the demo site serves normally. The test harness also needs a way to launch lark like that.

The test harness's LarkProcess always passes LARK_PROGRAM_DIR as the temp dir's absolute path. It spawns lark in the test's own working directory. That means no test can express the case where the setting is relative and lark starts in the folder's parent. I'm adding two members to LarkProcess. programDirSetting overrides the value placed in the environment, and an empty value keeps dir.path(). workDir makes posix_spawn change directory first, through posix_spawn_file_actions_addchdir_np. The stdout/stderr redirections still use dir's absolute path, so the chdir doesn't break them. Defaulting both to empty leaves every existing test behaving as before.

The real fix belongs in the program-folder lookup, probably ProgramDir in platform/program_dir. It should make a relative setting absolute on the first call and cache that result. Later calls after a chdir must return the same path. An absolute setting should be taken as it is. One test should pin that behaviour down directly. A demo-site test should split dir.path() at the last slash, start lark in the parent with the bare folder name, and expect the home page to come back 200 with its heading.